When a comparison uses a binary column as part of its key, rows are matched wrongly. Every binary key seems to pair with the first row it meets, so unrelated rows are treated as partners. The resulting updates, inserts and deletes are then wrong. This only shows up when the two sides list their rows in different orders. Binary keys should be matched by their actual bytes, just as binary values already reach the target byte for byte. The round-trip test should cover binary keys on their own and combined with an integer key, on the backends we support.

FindPartner builds the key it searches for from the key field's AsString(), for one field or several. For one field it checks the current row and its neighbours with DisplayTextAt. If none of them match, it falls back to LocateRow on the text and checks the located row again with DisplayTextAt. For a blob column the display text is "(BLOB)" whatever the bytes are. So every binary key equals every other, and the first row tried wins: the neighbour, or whatever LocateRow finds first. When the two lists happen to be in the same order, the neighbour check hides this. That is probably why the current test passes. Its source and target rows share the same ordering, and it keys only on id.

The fix is to compare blob keys by their bytes. For the multi-field path I want a small helper that returns a QVariant: the raw QByteArray for skBlob fields, the AsString text otherwise. The values list is then filled from it. Whatever consumes that list needs a look, to be sure it compares QVariant byte arrays correctly. For the single-field path I set a binary flag when either side is skBlob. Then I compare bytes: BytesAt for a blob search column, or the UTF-8 of the display text when only the key side is binary. The key side uses Value().toByteArray() if it is a blob, or its text as UTF-8 if not. The neighbour checks and the post-LocateRow check share one rowMatches lambda, so they cannot drift apart. LocateRow gets a QVariant as well: bytes for a blob column, a string otherwise. LocateRow's signature and its handling of byte-array variants still need checking.

I keep the text path for non-binary keys unchanged. That includes the check that guards against a number column finding "007" as 7. Nulls still never match. Using the raw value for every field would be simpler, but it would change how mixed-type keys like numbers against text compare. Limiting byte comparison to blobs keeps the old behaviour elsewhere. A blob on one side and text on the other falls back to UTF-8, which is the most reasonable common ground.

The edge cases are a zero byte inside a key and an empty byte array. Another is two keys that differ only after a zero byte, like 0001 and 0002. Any comparison that goes through C strings or display text would collapse these. Byte-array equality handles them.

For the test, binaryValues_data gets a key column. It covers the sqlite engine with "id", "id;k" and "k", ODBC sqlite with "id;k", and Postgres bytea with "id" and "k". The key is passed to --key. The table loses its primary key, so a binary-only key is legal and the key choice is the test's. Source keys become distinct: 0001, 0002, 0003 and 00. The target rows are inserted in a different order (3, 5, 2, 1) so partners are not neighbours. Row 3's b differs between the sides, and row 5 exists only in the target. The existing byte-for-byte checks on the result should then show that each row updated, inserted or deleted is the right one, for every key choice.

The test comment gets a note that it now covers values as keys, and that every binary key once found the first row it met as its partner. I also check that the expected target contents the test asserts still hold with the new data.